Folder browsing on Windows behaves badly. Drives do not show up as roots like "C:\", paths are not joined with "\", names do not sort ignoring case the way users expect, and names outside the code page can come back mangled. Windows users need browsing that looks and sorts natively.

Right now this file serves both platforms through `#ifdef _WIN32` branches. On Windows, `listSubfolders` walks `fs::directory_iterator` and takes `path().filename().string()`. That narrowing probably goes through the ANSI code page, so it breaks the header's promise that names come back exactly. Everything else (drive handling, joining, the `foldedLess` sort) is shaped around POSIX mount points and "/" paths. Adding more `#ifdef` branches for drive letters, "\" joins and locale-aware case folding would leave most of the file forked. So I am giving Windows its own implementation in `folders_win32.cpp`. This file becomes POSIX-only, with unconditional `dirent.h`, `fcntl.h` and `sys/stat.h` includes and only the readdir path in `listSubfolders`.

The build has to compile exactly one of the two files per platform, and that still needs a look. The header comment should state the Windows rules. A folder on no listed drive takes its own drive letter as its drive.

On Windows, tests should pin down that:
- drives list as "C:\"-style roots,
- joins use "\",
- ordering ignores case,
- non-ASCII names round-trip.

On POSIX, they should pin down that listing and sorting are unchanged.